`movtool info` misreports movies larger than the reader's 32-bit length. The byte count it prints is clipped, and so are the record count and the duration taken from it, so a very long or oversized file looks shorter than it is. The trailing-bytes figure is wrong too, and nothing says that some records can never be played. The command should print the file's true size and record count, say clearly which records lie beyond reach and where playback stops, and list only the records the player can actually reach.

Today `movtool_info` takes everything from `movie_reader`. It prints `file_length` as the byte count and `record_count` as the records, and it derives the duration and the trailing-byte count from those. The reader now caps its length at `MOVIE_MAX_LENGTH`, which is `INT32_MAX`, so the record count never wraps. But that cap is also what info prints, so a file of several GiB shows about 2 GiB and 49032 records. The "trailing bytes ignored" line is then computed from the capped length and is simply wrong. The final "ended early" check compares `records_read` against `record_count`.

I am taking the figures from `movtool_reach` instead, which `movtool_open_movie` fills with the real 64-bit byte length, the whole-record count, and how many records are reachable. I pass `tell_reach = false`, because info explains reach in its own output and should not also put a note on stderr. Bytes, records, duration and the trailing remainder all become `int64_t`, printed with `%lld` and explicit `long long` casts. The milliseconds part is still cast to int, since it is always below 1000.

When `count > m.reachable`, I add one line naming the unreachable range (record `m.reachable` through `count - 1`), the byte limit, and the last record the player shows. The listing stays bounded by what the reader hands out. The early-end check now compares `records_read` against `m.reachable`, not the full count, so a file that is merely oversized is not reported as truncated. The check that the length cannot be measured moves from `r.file_length < 0` to `m.bytes < 0`.

A test should pin this with a sparse file past 4 GiB. It should check that info prints the real byte and record counts, prints the out-of-reach line, and does not print the "ended early" message.